Two helpers in the project do the same job: they format printf-style text and append it to a std::string. The posterior detector has AppendNote for its per-step notes, and the row dump code has AppendF. They differ only in stack buffer size and in how they handle long output, so a fix to one can miss the other. Each also has its own declaration and its own test coverage. I want one shared helper used by both places, with the same output as today, including very long file names that overflow the first buffer.

The detector's AppendNote formats into a 512-byte stack buffer. If vsnprintf reports a length that fits, it appends that many bytes. Otherwise it grows notes by the length plus one, formats straight into the tail, and trims the terminator. AppendF in the row dump file does the same with a 256-byte buffer and, on overflow, a temporary vector. Both return without appending if vsnprintf returns a negative length. Both are declared with the printf format attribute on arguments 2 and 3. The behaviour is identical, so the two copies are plain duplication.

I'll move a single definition into its own header and source, str_append.h, and keep the name AppendF. The row dump code and its tests already call it by that name, and row_dump.h can include the new header so those callers keep compiling unchanged. Renaming to AppendNote would touch more call sites for no gain. The detector file then drops its AppendNote definition and the cstdarg include, includes str_append.h, and calls AppendF in reportShortFile and in both failure branches of Read. The declaration and its comment in the detector header go away. The new declaration must keep the format attribute, because these calls mix %ld with long counters and %d with int(frame), and I want the compiler to keep checking them.

The edge cases to keep are the negative return, the boundary where the length is exactly one less than the buffer size, and the long path, which must append the whole text rather than a truncated prefix. The detector's notes are collected per step and printed in order by the caller, so the helper must only ever append and never disturb text already in the string.

The detector test NoteOfAVeryLongFileNameIsWhole calls AppendNote, so it can no longer stay as written. Its check still matters: start with existing text, append a format carrying a 3000-character name plus %ld values, and expect the prefix, the whole name and the numbers intact. I'll remove it from the detector tests and give the shared helper an equivalent test. I also need to check that nothing else in the project still calls AppendNote.